Quitting the program while the Clone Station window is writing radios doesn't ask anything. The stations are left running as the main window closes. Quitting should first ask whether to stop the stations. Answering No should keep the program and every station running. Answering yes should stop them cleanly before exit.

Today closeEvent refuses to close only while TransferRunning() is true, and after that it asks ConfirmDiscardChanges(). The Clone Station window, held in m_cloneStation as a QPointer and null until first opened, is never consulted. Its station writes probably don't count toward TransferRunning(), so quitting would tear down the frame under active stations. I'll have closeEvent ask m_cloneStation->ConfirmStop() after the transfer check and before the unsaved-changes question. A refusal ignores the event and leaves everything as it was. This probably relies on the new YesNo message buttons. Once all questions pass, I call StopStations() and hide the window, then accept.

The order matters. If the station question came after the save prompts, the user could save and then refuse anyway. Asking it first means saying No leaves documents untouched. A null pointer skips the question entirely. A test should pin down three things. First, a No answer keeps the frame and stations open. Second, Yes stops the stations before accepting. Third, a frame that never opened the window closes as before.